The purchase returns page uses its own date range dialog and its own date type. Other screens use the shared date range picker. Returns should use that shared picker: earliest date 1 Jan 2020, no shortcuts, opening on the current range. This keeps date filtering consistent and lets tests stub the picker.

Today ReturnsNotifier stores and compares a feature-local ReturnDateRange, a start/end QDate pair with defaulted equality. The screen opens a DateRangeDialog from features/purchase_returns. It then reads dialog->range() and calls setDateRange only when the outcome is Accepted. The shared picker works with the DateRange from shared/widgets/date_range_picker_state.h, so keeping the local struct would force a conversion at every boundary. Replacing it outright is simpler. In this file that means the load() snapshot used by stillChosen and the setDateRange signature. The header field and declaration, dateRangeLabel and its tests, and the repository test need the same rename.

The screen should read dateRangePickerProvider and call pick with earliest QDate(2020, 1, 1) and showShortcuts off. With no filter, it passes a default DateRange whose start is invalid. A nullopt result means the user dismissed the picker, and nothing should reload. The screen test should swap in a fake picker. It should check the options, the invalid initial start, and that the second open receives the chosen range. It should also confirm that an empty answer sends no request.